CText keeps its user-settable settings (font path, text, bevel, filters, materials, scale and so on) as loose public fields. Setting the font path directly can leave fontFile and the fonts folder out of step with it. These settings should live together as one parameter set, where choosing a font keeps the path, file and folder consistent. Every caller, including this rendering benchmark, has to follow.

Right now this benchmark builds a Scene, assigns scene.text().fontPath = kFont and scene.text().text from textOf, builds the mesh, renders frames, and reports scene.text().text.size() as the "chars" counter. The trouble is that writing fontPath by hand says nothing about fontFile or the fonts folder. The CLI had to pair it with a baseName call or with SetFontsFolder plus updateFontPath to keep them in agreement. Now that the settings are gathered into CText::parameters, the only correct way to set a font from a full path is parameters.chooseFontPath, which keeps the related fields together.

The edit here is mechanical. kFont goes through chooseFontPath, and the text is written to and read from parameters.text, so the counter keeps measuring the same string. Everything else in the benchmark stays as it is: the skip on a failed build, the DrawScene loop and glFinish. The other users of the old fields need the same rewrite. That covers the other benchmark, the tests, the fuzzer and the CLI's applyOptions, which now takes TextParameters. The tests should pin down that a font chosen by path still builds and renders, and that a bad path still fails with a message that names it.